A fitted composite distribution can step down at its break point P when the upper part starts below what the lower part reaches there. Then the calculated frequency, the calculator, the graphs and the calculated X all fall at P. The distribution should never fall across P.

In ComputeCalculatedX, `upperAtP` is currently the upper part's own fitted frequency at P, taken from CompositePartFc with lower=false. Elsewhere the composite frequency simply switches parts at P. If the fitted upper part begins below the lower part's value at P, there is a step down. The tests have had to excuse this by skipping comparisons across the pieces. The cause is the fit itself. Rather than constrain the fit, I define the frequency above P as the upper part clamped from below by the lower part's value at P. It stays flat until the upper part rises past that value.

Every place that evaluates the upper part as a distribution needs this. That means CompositeFc, CompositeFcAtRank, FittedModel::F for the calculator, and the quantile's start value. Here `upperAtP` must use the same clamped value, or the inverse would disagree with the frequency. CalcParametersOf's FP probably needs to become the lower part's value at P. Tests should check that F over X and the frequency by rank never fall. The report's calculated frequencies and X should rise across the break. A Poisson upper part far below its line should give the lower part's value at P.